Several test files carry their own copies of the same scaffolding. One is a tiny local HTTP server built on QTcpServer that answers by path, returns a 404 for some paths and never replies to others. The other is the suite-level setup and teardown for a shared temporary book. Each copy drifts a little from the others, and any fix has to be made in several places. The picture-store tests should drop their private copies and rely on shared test support, and their behaviour should stay the same.

Right now the picture tests define PictureServer as a QObject that owns a QTcpServer listening on localhost. It buffers each socket's bytes in a QHash until the header terminator arrives, then pulls the request target from the first line. A target starting with "/never" gets no reply. A target starting with "/missing" gets "404 Not Found" with "not here". Anything else gets 200 with "PNG-bytes-of " plus the target, served as image/png. The PageStore fixture also has its own SetUpTestSuite and TearDownTestSuite. These create a static TempBook, reset app state, ensure the book files exist, and on teardown release idle dao connections and delete the book.

The HTTP procedures tests and the blocking-GET tests each carry a near-identical server that differs in the content type, the routes and in recording the last request. The hint-list tests repeat the same suite-book lifecycle. I want one TestHttpServer and one SuiteBookFixture in the support directory, and each suite should keep only what is specific to it.

In PictureServer the routes become declarative. An answerWith on "/" takes BodyFor as a body generator, because picture bodies depend on the target. The 404 route and the never-answer route keep the exact bodies and prefixes they have today. I'm keeping BodyFor as a public static so the assertions can still compute expected bytes. The "/" route has to act as a catch-all. That means the shared server must match by prefix, and a more specific prefix like "/missing" or "/never" has to win over "/". That needs checking in the helper's matching order: either longest prefix wins or later registrations win. The PageStore fixture then simply derives from SuiteBookFixture and drops its static book pointer.

Edge cases to watch: the shared server has to keep returning the image/png content type for both answering routes, and keep the "Connection: close" framing the picture fetch code probably depends on. The url(path) helper that these tests call now has to come from the base class. I need to confirm it still returns a QString, because the blocking-GET tests appear to use a QUrl-returning url. If the signatures differ, call sites here may need adjusting. The removed includes for QHash, QTcpServer and QTcpSocket should be unneeded once the class no longer touches sockets directly.

For tests, the existing picture-store cases should pass unchanged. They are what pin down the behaviour: a successful fetch stores exactly BodyFor(target), a 404 stores nothing, and the "/never" path times out. Per-case state is still reset in SetUp, so the shared-suite book still gives an empty starting point for each case.